The port player and port output look up their own port's error slot, message target and callbacks through a process-wide manager, passing the port number on every call. That couples playback code to a global singleton and makes it hard to test or build in isolation. Each player and output should work only against its own port's state, handed in when it is created.

Right now this file reports a failed reopen with port_manager().SetLastError(port_, ...). When the picture size changes, it posts PORT_MSG_ENC_CHANGE and fires the encode-type callback, again through port_manager() keyed by port_. The constructor and the other player files are moving to a PortContext& stored as context_, with context_.Port() still feeding port_. So here I replace the global lookups with context_.SetLastError, context_.PostPortMessage and context_.Callbacks(). I also swap the library_objects include for the context header. The null check on the callbacks pointer stays, because a port can have no callbacks registered.

The behaviour should not change: the same error code is reported and the same message and callback fire. The one thing I need to confirm is that the context's methods route to the same per-port state the manager did. A test should pin down two things: a failed Reopen sets the port's last error to the returned code, and a size change posts the encode-change message and fires FireEncTypeChange only when callbacks exist. Other files using port_manager() for these still need checking.